A reader that falls behind the camera's frame ring can receive a torn image: PublishFrame may overwrite a slot while CopyFrame is still copying it. ReadFrame can also mark a different frame as read than the one it copied. Frame reads should always return one complete, consistent frame.

Right now PublishFrame memcpy's into frames_[writeIndex_] and then advances the index. It takes no lock. CopyFrame reads the slot before writeIndex_, which is (writeIndex_ + 3) % 4, also without a lock. If a reader is slower than three frames, the writer comes back around to the slot being copied and overwrites it partway through. The atomic writeIndex_ only protects the index, not the bytes. ReadFrame also samples writeIndex_ before calling CopyFrame and stores that value in lastReadIndex_. A publish in between means the copied frame and the recorded index disagree.

I'll guard the ring with one mutex. PublishFrame holds it only around the copy and the index bump, so frameEvent_.Set() still happens outside the lock. CopyFrame takes it for the whole copy. ReadFrame takes the same lock, so CopyFrame and the lastReadIndex_ update see the same writeIndex_, and it records the index after the copy. Because ReadFrame calls CopyFrame while already holding the lock, the mutex has to be recursive. The alternative is a separate unlocked copy helper, which is more churn. The header also needs the mutex include.

A timing test for frame rate would probably be distorted by the lock overhead under sanitizers, so it should be skipped there. A good stress test is a slow reader against fast frames, checking that no torn frame ever comes back.